A train name can currently be chosen so that the installer's file name, <route>_<train>, looks like a provisional file of the route's own line files (for example train "linea.txt.1.2.tmp"). A run's tidying would then delete the installer. Such train names should be rejected as clashing.

Today `coincidenti` builds the list of names the route will produce: the eight scenario files, the provisional names of the three binary files, and "_" plus the train for the installer. It lowercases them all because Windows ignores case. It then reports a clash only when two of them are exactly equal after sorting. Exact equality misses the case where the installer's name is not identical to anything but matches the pattern of a provisional file belonging to `linea_txt` or `linea_dat`. Tidying probably removes every file that matches that pattern, so it would remove the installer too.

The fix is to ask, before the equality check, whether the lowercased installer name (the last entry) counts as provisional for either of those two files. I do that with `e_provvisorio_di` applied to the lowercased `nome_file` with an empty route, the same way the train is checked elsewhere. I still need to confirm that `e_provvisorio_di` takes its arguments as base name then candidate. I also need to confirm that tidying only considers those two files, or that the list should cover more. The function's comment should mention the new rule. A test should reject a train like "linea.txt.1.2.tmp", including mixed-case spellings, and should still accept ordinary train names.